The client's job query code, like the submit path and the supervisor client, hard-codes supervisor protocol numbers in private constants: request 100, refusal reply 4, job-list class 5. Every caller repeats these, and the same numbers are scattered across clients and tests, so they can quietly drift apart. They should be named once and shared so every side agrees on the protocol.

Right now queryJobs builds its request with a local kQueryRequest of 100. It treats a reply tag equal to a local kRefusal of 4 as a refusal, and it asks zxreply::contentAs for a ZxJobList while passing a local kJobListClass of 5. The submit path and the supervisor Client keep their own copies of the same numbers, among them 200, 3, 4 and 5. Nothing ties these copies together. I plan to take the request and reply tags from a shared protocol header, using ZxRequestTag::kQuery and ZxReplyTag::kRefused. The class number should come from the content type itself, so contentAs drops its number argument and relies on T::kClassNumber. That way a caller can't pair a type with the wrong class.

The contentAs signature change also has to reach every other caller. The submit path is one of them, and it also has to recognise the submit-specific refusal tag. The behaviour of queryJobs should stay exactly the same, with the same wire values and the same error reporting. A test should pin down that the named tags and ZxJobList::kClassNumber still equal the old numbers. It should also check that a refused query still fills the last error and returns false.